There is no way to ask where a wire's end would land, and which way it would point, under a given load without deforming the wire. The only way to find out is to apply the load, which changes every segment. A read-only query is wanted for previewing or testing a load.

Today TWire::Deform walks FSegments and calls each segment's DeformToCorner. That function reads the segment's origin through the origin pointer and its direction, computes the elastic rotation and deflection, stores them in dAngle and deflection, and returns the new far end. Because the arithmetic and the writes are tangled together, nothing can predict the result without mutating state. Copying the wire and deforming the copy looks tempting, but segments reach their origin through a pointer, so a copy would probably still alias the original's points. I'd rather split the segment maths into a const Response that takes the origin and direction explicitly and returns rotation, deflection and corner. DeformToCorner then becomes a thin wrapper that stores the result.

TWire::EndUnderLoad can then chain Response calls without touching any state. Each segment starts at the previous segment's corner, and its direction is the running direction plus seg.angle plus the new dAngle, normalised. I still need to check that this matches how Deform and Rebuild propagate direction. Each segment's existing deflection stays in the lever arm, exactly as in Deform. Failures such as zero stiffness or non-finite values throw the same way. An empty FSegments would break front(), so that case needs a look.

Tests should check three things. The returned corner and direction must equal the end after a real Deform with the same load. Every segment's dAngle and deflection must be unchanged after the query. The query must throw in the same cases as Deform.